When the helper tool that is used by the tests, the link benchmark and the demo cannot save its memory image, nothing is reported, and the file is just left unwritten. The save should behave like the project's other file saves. A failure should be reported on stderr, naming the file and the reason, so that a lost write does not go unnoticed.

Right now saveMemory opens a QSaveFile, writes the memory, and commits. If the open fails, it does nothing. It also ignores the result of commit(), so a write that fails partway, or a commit that fails, is never seen. The same code also writes files by hand, unlike the other save paths. Those are moving to rw::writeFileSafely, for example ProfileFile::save and the message export. So this code should use that shared routine too, rather than keep its own QSaveFile logic.

The function returns void and its callers probably expect that, so I keep the signature. When the returned WriteOutcome is not ok, I print "<path> not saved: <error>" to stderr with fprintf and qPrintable. The tool already includes cstdio, and the include of QSaveFile goes away. I'd like a test where the target directory can't be written, to check that the message names the path and that the tool keeps running.